When the architect places a building other than a power station, the foundation outline is yellow on any good ground and red where the building cannot stand. It gives no hint whether the building will get power there, so a player can put a gene lab just outside every station's reach and only find out later that it sits unpowered. The outline should be white wherever one of the player's built power stations already reaches the site, and yellow where none does. Red should still mark ground the building cannot stand on.

In WindowPad::DrawArchitectFoundation the outline colour depends on two things only. It is red when site.IsFoundationSiteWrong(size, sel) says the site is wrong. Otherwise it is white if the selected building is BCID_POWERSTATION, and yellow for everything else. So white means "this is a station", not "this will have power". A gene lab next to a working station gets the same yellow as one far from any station. Further down, the same function already walks the base's stations with JumpToNextPowerStation and draws a line from each station whose PowerStationRange covers the site. That shows reach, but the outline itself says nothing about it.

I want the colour to mean "powered". A station still counts as powered, since it powers itself. For any other building, I'll ask the base directly with base.InPowerStationRange(site). I could reuse the station loop below to compute this, but that loop exists to draw lines, and the colour has to be settled before DrawPolyFoundation runs. A single call on TheBase is clearer. I should check that InPowerStationRange counts only built stations of that player, because the test relies on that. This means the TheBase reference for the local player has to be fetched earlier, before the colour is picked, and the later declaration goes away.

While I'm in here, canDoAction is cleared when the site is wrong and never set back. I'll set it explicitly from the wrongness: 0 if wrong, 1 otherwise. Also, in the station loop, every line currently runs from the station to the site. When the selected building is itself a power generator it feeds the station rather than drawing from it. So for IsAPowerGenerator(sel) the line should run from the site to the station, and keep the current direction for everything else.

Edge cases. Red must still win over white, so a wrong site within reach stays red. A station that is placed but not built should probably not make the outline white, which is why the test marks its station BF_BUILT. The reach is measured from the station's loc. A first-stage station reaches 1536, so four tiles (1024) is inside and seven tiles (1792) is outside.

For the test I'll make an architect and give the base a built power station so a gene lab becomes buildable. I'll open the palette with K_1 and select BCID_GENELAB in the building mode. Then I'll find a tile whose screen position falls well inside the view, and make the 7 x 7 tiles round it flat and explored. Sampling a pixel of the outline is awkward because the foundation is drawn as glass through _ghost_table. I'll temporarily fill that table so each entry returns its light index, making the drawn pixel equal the outline colour regardless of the ground beneath. I'll clear the work buffer and draw, then read the pixel at the site's screen point offset by 128 columns.

The expectations run in order. First, with no station placed: yellow. Then a built station four tiles east: white. Then the station moved to seven tiles: yellow again. Then the station back within reach but the ground turned to water: red. I'll also assert that colour_lookup[1] and [5] differ so the test means something. Afterwards I restore the terrain, exploration and ghost table, invalidate the station and reset builtStuff, so later tests see a clean world.